In the bank-account/book selection dialog, a user can pick a start period that comes after the end period and press OK. The dialog accepts the choice and passes a reversed range on to the window that reads it. Instead, OK should refuse a reversed period range, warn the user, and leave the dialog open so the range can be fixed.

Right now Command1_Click goes straight to TakeBookChoice or TakeAccountChoice. Neither of them looks at how the start and end periods relate. The period pair depends on the mode: in book mode it is cmbStartDate_/cmbEndDate_, otherwise combo2_/combo3_. I'll add a check at the top of Command1_Click that picks the pair by Session::Current().BookMode(). It converts both texts through Common().GetPeriodNumber and rejects the choice only when both numbers are positive and the start is greater than the end. When that happens it shows the corvane.select.reversed message, puts focus on the end combo, and returns before any choice is taken.

The guard has to stay narrow so existing uses keep working. If either combo is not visible to the dialog, or either text is empty, it lets the choice through. It does the same if GetPeriodNumber throws or returns a non-positive number, because the receiving window already refuses text it cannot read. Tests should check three things: a reversed range keeps the dialog open and shows the new key; an equal range passes; hidden combos pass. Each case should run in both book and account mode. The resource key needs a text entry.